When a cold stream passes through a heater before reaching an existing exchanger that already runs at DTmin at its cold end, the new-exchanger generator can report a gain that cannot exist. A zero-duty heater sits on C ahead of exchanger X. Any new exchanger that heats C in front of X, on either side of that heater, should warm X's cold inlet and break DTmin. The network cannot save any heater duty this way. The generator needs to see that. A heater must not hide what comes before it, so retrofit suggestions stay physically feasible.

The case I want to pin down is cold stream C (CP 4, 100 to 160 C). It runs through heater 301 with no duty, then X (80 kW, H1 150 to 110 against C 100 to 120), then heater 302 (160 kW). H1 leaves X at 110 against C entering at 100, so X's cold end is exactly at the 10 K DTmin. A candidate that heats C anywhere ahead of X raises that inlet temperature. X keeps its duty, and the heaters gain nothing overall.

I suspect the trouble is in how the generator carries C's temperature past a heater. It probably takes the heater's recorded outlet, 100 C, as a fixed value instead of treating the heater as adding its duty over C's heat-capacity flow. A candidate placed before heater 301 then looks as though C "falls back" to 100 C behind the heater. X seems untouched, and a spurious saving appears. I could special-case zero-duty heaters, but that hides the same fault for heaters with real duty. The right model is that a heater shifts temperature by duty/CP, so upstream heating flows through to X. That needs checking wherever the generator walks temperatures along a cold stream, and probably the hot-side equivalent for coolers as well.

The test builds this network with DTmin 10 and no prior choices, then runs the generator. It asserts that a heater vector comes back with two entries, that they still sum to 160 kW, and that the solve value is zero. X's held duty may drift by a ten-thousandth at each end. So I compare within 0.1 rather than exactly, which still rules out any real gain.